When a participant's prediction is exported as a wallchart, the page header still reads "Planilla del Mundial: fase de grupos, llave final y podio · horarios de Argentina". That makes a prediction look like the real results sheet. The line under the title should say whose prediction it is.

Right now wallchartSheet captures only the snapshot in its paint lambda and calls Wallchart::paint. That in turn calls paintHeader, which hard-codes the subtitle string. ProdeTableScreen::participantSheet already sets its own title and "what" on the returned Sheet. But nothing reaches the drawn page, so the printed header is the same for real results and predictions. The simplest fix is to pass an optional subtitle from wallchartSheet through paint to paintHeader. An empty string means the existing text. Giving each signature a default of QString() keeps every other caller working unchanged. I prefer this to adding a flag or a second header variant, because the caller already knows the participant's name and can build the full line.

wallchartSheet's lambda must capture the subtitle by value, like the snapshot, since the Sheet outlives the call. Inside paint, capturing by reference is fine because onPage runs the callback right away, which is probably so but is worth confirming. A test should check that an empty subtitle still draws the default line, and that a participant's sheet shows "Pronóstico de <name>…".